In the doorlock test form, reading a card shows only what is on the card itself. It does not show what the issuing journal recorded for that card number. The read result should add the journal's record (room, guest, validity period, and whether it was a duplicate card), so an operator can compare the card against what was issued.

Today, after a guest card is written, a read in the test form reports only the card's own contents: card number, room and validity period. The journal row for card 1 holds the full room 000101, the guest name, the period and a duplicate flag, but none of that reaches the operator. The server-side handler is gaining a journal lookup on ReadCard. That lookup writes a "发卡记录：…" line to the log only, and the PMS response stays unchanged. The form should probably reuse the same lookup and the same wording rather than run its own query, so both places describe a card the same way. In the form, the record goes on a second line of ResultLbl beneath the card's contents, with "复制卡" appended for a duplicate card.

There are edge cases to handle. A card number missing from the journal should be stated plainly, as the handler does with "发卡记录中没有卡号 …". A card read after a later normal card was issued for the same room should carry the handler's warning that this card may no longer open the door. A missing database must not break the read, and the storage-fault test expects nothing to be said of the card in that case. The form test should pin the exact two-line text after writing card 1 with the typed period.